When a page plays in the live show, the lines move one frame period at a time on the show clock's own schedule, so the motion jitters against the display's refresh. When smooth motion is on and the raster effect is a plain copy, each refresh should show the frame for that exact moment. Space-bar pauses and Escape's move-out must keep working.

Today PlayPage always builds a ShowClock with framePeriod() and runs the page player. Drawing happens whenever the player steps, and present() is called whenever that happens, not on the display's refresh. To play smoothly I want a separate path for when editor.smoothMotion is set and the raster operation is SrcCopy. Other raster operations combine with what is already on the canvas, so they can't be redrawn per refresh and stay on the old path. The new path is a playSmooth member that drives a SmoothPage refresh by refresh: draw the frame for the refresh's time, wait until that time, present, then pump events. Drawing is batched with ++batching_ so nothing shows before its refresh. If the loop falls behind, the next refresh jumps ahead to the first one still to come rather than replaying the missed ones.

Keys now arrive between refreshes, so the canvas needs to remember which frame is on the screen (smoothShown_). Space releases a space-bar wait, and Escape starts the move-out from that shown frame and sets takenOut_. Any other key or click that kills the show cuts to black instead. The header needs the smooth_page include and the three members. A test should check that the move-out starts at the shown time, not at the drawn time, and that a key other than Escape goes to black at once.